The language tests have turned into a brittle list of hard-coded facts. They pin down the full language table: which setting values exist, the confirmation text ids and the Polish file name. They also pin down a fixed set of English text ids and the exact word "Pump". Any edit to the table or the catalog breaks them without catching a real fault. The language tests should keep guarding only the property that matters: the chemical key prefix used in qelto.ini must be one word with no digit.

Right now the language table test walks setting values 1 to 10 and compares each confirmation id against an inline array. It also checks that 0 and 11 return nullptr from findLanguage and that entry 7 is "LangPLK.po". The English catalog test loops over eleven ids, requiring each text to be non-empty and not start with '#', and it expects text 240 to be exactly "Pump". These tests mostly restate data tables and tie the suite to their current contents. The same tidying is happening across the other test files, where overlapping tests are being merged. The catalog-loading tests above still cover loading, the fallback to English when a setting has no language, and the missing-Spanish case.

The one check that guards a real invariant is text 377. It is the chemical key prefix written into qelto.ini, and a digit, space, tab, '=', '[', ']' or ';' in it would blur or break the key that follows. So I am dropping the language table test outright. The English test becomes one narrowly named test: it still unsets QELTO_LANG_DIR and loads LangEN.po, then asserts that text 377 is non-empty and contains none of those characters. The non-empty check matters because an empty string would pass the find_first_of check trivially. The comment explaining why moves up to sit above the test.